The area mode's game code carries a debugging aid: with the "b-for-battle" switch, pressing b in plain play starts a fixed test battle. That developer-only behaviour sits inside the shipped area game, and the area-mode tests spend a subclass, a log scraper and two tests pinning it down. The game's own area code should hold only what players get, with such aids supplied from outside it. The area-mode tests should then cover only the game's real area behaviour: new game start, edge exits, random battles and the desert winds stopping.

Today Ferrowyn_Area_Game::handle_event ends by calling maybe_start_test_battle. That function acts only on a key-down of SDLK_b when the "b-for-battle" argument is on (it defaults to false). It refuses whenever anything is busy: a battle, the menu, a shop, pausing or paused, an area change, no area, no leader input step, paused presses on the leader or globally, an active dialogue, or any open GUI. Otherwise it makes the encounter named by the test_battle constant, "Battle_1Reaper1Wraith", and starts its transition in, or logs "The test battle %s cannot be made" when the encounter cannot be made. So the game's own area class reaches into battle/encounters, velk/battle_game and velk/input purely for a developer shortcut.

I am taking that shortcut out of the area class. handle_event will forward each event to game_hooks().area_event(*this, event) and leave the decision to whatever hooks are installed. The area class then no longer needs the encounter, battle-game or input headers, nor the constant. Wherever the test-battle logic ends up behind that hook, it still needs a look to confirm the busy checks carry over intact. Each of those conditions was there so the aid never cuts into something already running.

That leaves this test file with tests for behaviour its subject no longer owns. Area_Game_Test_Battle_GL starts the game with "+b-for-battle" and "+logging". It counts the "cannot be made" line in log.txt under the appdata dir, and presses b once a readiness condition holds. It then waits until a battle_game shows up or ticks_for_a_battle, 300 ticks, pass. Its table covers plain play, a scene holding presses, and the menu being open, expecting six beats each. Area_Game_No_Switch_GL adds "-b-for-battle" and expects five beats, no battle and no unmade-battle log line. All of this drives the behaviour through Area_Game_GL, which installs no hooks that I rely on. Once the key lives behind the hook, these tests would only pass if this fixture set up the right hooks, and that would turn the file into a test of the hook's owner. I would rather delete them here than bolt hook setup onto a fixture whose purpose is the game's own area mode.

I considered the alternative of leaving the tests and just flipping their expectation to "b does nothing in area mode". That would pin an accident of which hooks happen to be installed in this fixture rather than anything the area class promises. So I drop them, and with them the two includes only they used, sprock/util.h for get_appdata_dir and temp_dir.h for read_file. The header comment loses the clause about the test-battle key, so it lists only what remains: the new game in the first area, edge exits, the bag's random battle, and the winds stopping.

The coverage should not simply vanish. The same cases probably belong beside the hook's implementation: b in plain play starts the named battle, and b while a scene holds presses or the menu is open starts nothing and logs nothing. Without the switch the key is ignored entirely, and an encounter that cannot be made is reported rather than crashing. Those tests need the hooks installed in their fixture, much as the encounter tests hold a scope of driven hooks. I'll check that such a home exists or add it.

Nothing else in this file should shift. The remaining tests never reference press_for_battle or the log helper. The Area_Game_GL constructor that takes extra arguments stays, since other fixtures may pass arguments too. The file should build and run with just the removals.